The set of files an open database holds against writers is worked out from its path as it resolves now. If the path or its link target has been moved, replaced or deleted since opening, the held set drifts. A writer could then replace the real file or its side files under a live connection. The held set should stay tied to what was opened, and should also cover the file under any new name it has been moved to.

Today `held_files` takes `db.path`, the before-edit copy and any recovered copy. It then calls `fs::canonical(db.path)` at call time and adds the resolved target and its copy when they differ. But SQLite named its `-wal`, `-shm` and `-journal` files after the target it reached at open. If a link is repointed or the file is renamed later, canonical resolution gives a different name, or fails, and the real side files drop out of the held set. I'll use the identity recorded at open instead. `db.identity->target` is the resolved name from then, and `db.identity->file` is its file key. So I add the target and its before-edit copy when it differs from `db.path`, and the side-file suffixes follow as before.

Renaming also leaves the file itself reachable under a new name. Overwriting that name would pull the file out from under its connection. So when `file_key(target)` no longer matches the stored key, I add `present_name(identity->file)` if it finds one. That name gets no side-file suffixes, since SQLite never named anything after it. The header comment needs the same update. Tests should open the database through a link, then repoint the link, and check the original target's side files stay held. They should also rename the file and check the new name is held.